Choosing an archive connection writes the connection string to the settings file exactly as typed. That string can now name a PostgreSQL server and may include a password. The file is also created with whatever mode the umask gives, so other users may be able to read it. The settings file should belong to its owner alone before a connection goes into it, and a password should never be stored there. If the file cannot be made private, the user should see a warning and the connection should not be switched.

Right now `ArchiveKeeper::setConnection` returns nothing. It stores the string under "archive/connection" without changing it. `chooseConnection` calls it with `dialog->connection()` and then emits `connectionChanged` unconditionally. As a result, a `password=` word the user types goes into the settings file verbatim, in a file whose mode depends on the umask. QSettings keeps the mode of the file it replaces, so changing the permissions after writing would leave the text exposed in between. The fix has to happen first: make the folder, create the file, and restrict it to its owner, and only then write.

I'll change `setConnection` to return a bool and fill in an error text through a pointer. If any of the three steps fails, it writes nothing and passes the reason back. In the dialog's accepted handler I'll show that reason with `UiSeam::warning` and return without emitting, so the window does not switch to a connection it could not keep. Before storing, I'll pass the string through `Archive::keepable`, which drops the secret words. I'll call it in `chooseConnection` too, so the emitted connection matches what was kept. Calling `settings.sync()` writes the value at once. Putting the check only in the dialog would not be enough, because other callers of `setConnection` probably exist. They need a look now that the signature changes, including the test cleanup that sets an empty connection, which still goes through the file steps.

Tests should cover several things. The settings file should end up owner-only whatever the umask. A typed password should never reach the file. A server that fails its test should be kept or not depending on the user's answer. A working file should be kept without a question.